Rename the namespaces in the system handlers so that each one states what it holds. Today the code is written against terse abbreviations: za, zpre, zt, zp and zl. A reader cannot tell which is the toolkit, the presets, the parameter model or the device link without looking them up. The wanted names are app, presets, toolkit, params and device_link. This is a pure rename. Mode-box handling, preset saving and loading, role checks and password handling must behave exactly as they do now.

The mode-box handler matches the changed ComboBox to an entry in zpre::ModeBoxes by control name. It returns early when the link is offline, when the model is refreshing, or when the index is outside [0, zpre::UserModeCount). A Save entry is refused unless the role image equals zpre::AdministratorRole. After that the user is asked to confirm, and if they decline, restore() puts the box back to the stored image value. A load writes the parameter and lets the sender reload. A save resets the miss counter, writes, and calls awaitSave with a zl::Bilingual built from the saving caption. None of that logic needs to move. The only trouble is that every type and constant in this file is qualified by a two- to four-letter prefix that means nothing on sight.

The rename has to be done across the whole project together. That means the enclosing namespace (za to app) and every qualified use: zt to toolkit, zpre to presets, zp to params, zl to device_link. The sibling handler files already follow the same mapping. The constructor, connectLink, the Attach wiring, the preset list code and the password code use exactly these replacements, so this file has to match or it will not link against the SystemHandlers declarations.

I could have kept the short names as aliases for the long ones, which would let files convert one at a time. I'd rather do a clean rename. Leftover aliases would let the old spellings creep back, and the header for SystemHandlers probably declares these signatures too, so it needs the same treatment in the same pass. That header still needs a look, as do the declarations of ModeBoxEntry, ComboBox, ParameterModel and Bilingual in their own headers, to confirm they now live in the new namespaces.

Nothing behavioural changes, so the existing tests of the mode-box path should pass once their qualifications are updated. They should still pin down four things. An offline or refreshing change sends nothing. A non-administrator save shows the refusal and restores the box. A declined question restores the box. A confirmed save calls awaitSave with both caption strings.